Sorting a large library by natural order, or by title, artist or album, is slow. Every pairwise comparison goes back to the collators and re-examines both strings. Re-sorting the whole library also copies every item even though the caller discards the old list. I want these sorts to be several times faster on big libraries and to produce exactly the same order as today. The old straightforward sort should stay available so tests and a benchmark can check the fast one against it.

Today the sorters in SmartSorter run a hand-written stable top-down merge sort over positions. The predicate calls naturalLessThan, or collatedLess through thread-local ICU collators, on every pair the merge touches. Each string is collated about log n times, so on large lists the collation work dominates. Callers such as LibraryManager::resortAll and sortedItems also pass their list by const reference and get a full copy back. My plan is to compute a sort key per item once, sort on the keys, and then apply the resulting order. I'll split the collator, key and merge sort code into their own units. I'm adding rvalue overloads so a caller that owns the list can have its items moved into place instead of copied, and the LibraryManager call sites switch to std::move.

The hard constraint is exact agreement with naturalLessThan, including on inputs where the batch rules by sort index and album do not form a strict weak ordering. So I keep the same stable merge, and the batch rule stays a per-pair check in front of the key comparison. The keys must also reproduce the digit handling: decimal digits in every script, and runs of any length. I'll update the header comment to say so. I'm keeping the old comparison-per-pair sorts under a Pairwise namespace as the reference. Tests should assert identical output from both implementations on mixed RTL/LTR text, non-ASCII digit runs, very long numbers, case and diacritic ties, and mixed zero and non-zero sort indexes within and across albums.